The Windows file-system tests check the case of a file held open by another reader in a separate test of its own. It builds its own file, takes an exclusive read handle, expects ReadFile to fail with error 70, then expects the content to come back once the handle is closed. That case is one more path that cannot be reached, and it belongs with the others. It should sit in the table of unreachable cases, checked for its error number and for losing nothing, so the header's promise covers it and one test carries every such failure.

At present AReaderWithoutSharingBlocksWithAccessDenied builds Konten.dat with NewWritableFile and closes it. It opens the file through CreateFileW with GENERIC_READ and share mode 0, and asserts the handle is not INVALID_HANDLE_VALUE. It expects ErrorOf around ReadFile to give 70, closes the handle, and expects ReadFile to return the empty string. UnreachablePathsFailWithTheirNumberAndLoseNothing already makes a file, kept, with NewWritableFile and closes it. It then runs a table of name, call and number entries under SCOPED_TRACE: names of 256 characters, paths beyond 32767 characters, and more. The locked-file test duplicates the setup and sits apart from the very table its purpose fits.

I'll fold the case into that table. After kept is made and too_long is built, I widen kept into a std::wstring and open it exclusively. I assert the handle is valid before the table, so a failed open stops the test early instead of producing a misleading 70 mismatch. The new row, "a file held by a reader without sharing", calls ReadFile(kept) and expects 70. The other rows touch other paths, and whether the exclusive handle leaves them alone still needs a look. Nothing in the table should read kept except this row. I close the handle as soon as the loop ends, before the checks that follow. Those include CreateFolderPath on the missing drive and the RenameFile of kept, which must not be blocked by my own handle.

Right after the handle is closed I check that ReadFile(kept) returns "". That is the "lose nothing" half for this case: kept was written empty, and it must still be empty and readable once the reader lets go. I considered keeping a separate test with a helper for the exclusive open. But the table already exists to give each failure its number with a trace, and a second file would only repeat setup. The widening with wstring(begin, end) works only because these temporary paths are ASCII, the same assumption the old test made.

The header comment changes to describe locked files as one of the unreachable paths rather than a separate topic. The old test is deleted entirely, so Konten.dat no longer appears in this file. The test should pin three things: the exclusive open succeeds, ReadFile on the held file reports 70 under its trace name, and after release the content is intact.